There is no end-to-end check for the case that matters most to users: a memory card whose boot sector has been wiped. The card is carved with "RAW or Formatted File Search" and the photos are saved from the main window. Nothing confirms that every carved photo comes back byte for byte. Nothing confirms that this holds whether the boot sector points at a FAT32 or an NTFS layout, or that the card is never written to. I want a window-level test over the real engine that covers this for FAT32, NTFS and a named NTFS variant.

Today the window tests have one real end-to-end case, CheckedFilesAreSavedByteForByte. It builds a FAT card with mtools and points KELVANE_DRIVES and XDG_CONFIG_HOME at a temp directory. It then builds MainWindowOptions with a fixed en_US locale, constructs TfrmMain over makeSalvorEngine, scans, saves and compares the bytes. That test also collects the prompt texts into a vector, but the lines around it never read that vector. The question callback only needs to answer 1. None of this exercises the deep carving path from the window, where the file system is unusable and files come straight from raw sectors.

I want a second end-to-end scenario for that path, so the window setup should not be pasted twice. I'll pull it into a helper, realWindow(dir, engine). It sets the two environment variables, fixes the settings path and locale, and answers every question with the first button. The existing test then calls it. The unused prompt list goes with it, which is harmless because nothing read it.

Building a wiped card is more involved than a few mtools calls. It needs FAT32 and NTFS layouts with a wiped boot sector, and a copy of the photos to compare against. I'll keep that in a shell script under tests/bench, wiped_boot_card.sh. It takes the samples directory, the kind, the image path and a photos output directory. It exits 77 when its tools are missing, and the test turns that exit code into GTEST_SKIP, decoded with WIFEXITED and WEXITSTATUS from sys/wait.h. The samples live under shared/fixtures/samples one or two levels above KV_SOURCE_ROOT, so I check both locations and skip if neither exists. A parameterised suite over "fat32", "ntfs" and "ntfs-named" covers the different plug-ins the boot sector can lead to. The test-name generator has to replace '-' with '_', because gtest names can't contain hyphens.

The test drives the wizard the way a user would. It calls btnAdvanceScanClick and finds "Removable Disk (E:)" in LVPartition recursively. It selects the deep-scan radio, presses Next and asserts that ScanType is ScanKindDeep. It then sets the save folder, presses Next again and waits until scanRunning is false and the progress timer has stopped. After that it asserts that shownResults holds at least 40 items. Then it switches to the tree tab, uses select-all, saves, and waits for m_iSaveProgress to reach zero.

The assertions should pin down three things. The completed count equals the number found and the failed count is "0". Every file in the photos directory matches the bytes of some saved file; I'm not matching by name, because carved names are numbered rather than original. And the card image is unchanged afterwards. An optional screenshot under KV_SCREENSHOT_DIR lets a person look at the counts under Xvfb.

This leans on engine behaviour that other work covers. A stop must still list the open last candidate, as the new carver and sector-scan tests expect. Raw drive recovery through the physical plug-in must copy sectors from sector 0 of a lettered drive even when the boot sector is refused. If the raw drive path isn't correct for one of the NTFS variants, this test should show it as a missing photo or a failed save. The waits are generous at 120000 ms for both the scan and the save.